When a missing `!secret` or `!env_var` is tolerated during loading, the value turns into a plain null that forgets which directive produced it. If a tool edits the loaded document and writes it back, the directive disappears and an empty value takes its place. Tolerated missing values should still remember their directive and its target, so that writing the document back reproduces `!secret name` or `!env_var spec`.

At present `replace_by_null` builds a null node, positions it at the directive with `place_at`, and copies the directive's layout with `adopt_directive_layout`. It leaves `source` empty, and the comment states this on purpose ("no provenance"). Both tolerated paths go through it: `Loader::secret` when no secrets file defines the name, and `Loader::env_var` when the variable is unset. So a round-tripping writer has nothing telling it the null came from a directive, and the directive is lost for good. The fix is to give the null the same kind of provenance the resolved values probably carry, an `rt::IncludeSource` holding the tag and target. I'll pass both into `replace_by_null` instead of trying to read them back off the node. At that point the caller already has the secret `name` and the env-var `spec`, and `spec` is the full argument, which may be more than the bare `name`. The third field stays `std::nullopt`. The comment needs rewriting to explain why the provenance is kept.

The existing test in `SecretsAreSearchedUpwardInsideTheIncludeDirectory` expects `source` to be empty, so it has to flip. It should assert that `source` is set and that its `target` is "missing". The `missing_secrets` bookkeeping doesn't change. It would be worth checking that the writer handles a null that carries a source, and adding a similar assertion for a missing env var.